vemdo-batch's error messages print file names as they are, and some names are hard to read there. A name ending in a blank, such as "out/a.256 " or the directory ".. ", loses its blank at the line's end. A name holding a colon, such as "in/a.256:s" or a drive-prefixed path, blurs into the "name: reason" layout. A byte that is not valid UTF-8 shows as a bare backslash escape. Messages should show such names in shell-style quoting, so a user can see exactly which name is meant and paste it into a shell. Ordinary names should stay bare.

Today every message builds its text by putting the name straight in: the input path, the result's name, the result's directory, and the path in "leads to the result of an earlier picture of this run". So "vemdo-batch: in/a.256:s: not written: its result's name a.256:s" has five colons, and the reader cannot tell where the name ends. "its result's directory .. " ends in a blank that nobody sees. A name with byte 0xFF comes out as in/\377.256, which a shell would read as other characters. The trouble is that the names are passed through raw, or lightly escaped, with no quoting that marks their edges.

I want the quoting style a shell user knows, as coreutils uses it. A name that needs it goes in single quotes, as in 'in/a.256:s' and 'in/.. /.. /a.256'. An invalid byte is split out as $'\377', so the name reads 'in/'$'\377''.256'. I could quote every name always, but the usual case would then be cluttered. in/nul.256, in/aux/a.256, in/a.256 and names like a.256. or a valid UTF-8 É.256 read fine bare, so quoting only when needed keeps messages clean. Plain backslash escaping is what we have now, and it does not show where a name ends.

Edge cases need care. A trailing blank alone must trigger quotes. A trailing dot must not. Valid multibyte UTF-8 stays as it is, while a lone invalid byte gets the $'...' form. A drive-relative path like the bare-drive case holds a colon, so it is quoted as one word, 'X:a.256' style. Every place that prints a name has to go through the same quoting, including the input name, result name, result directory and the earlier-result path. If only some did, one message would mix styles. I still need to find every call site that formats a name.

The tests should pin down the exact shown forms. The no-file cases (stream names, device names, the ".. " directory) need them, and so does the bare-drive collision. So does the EILSEQ message with the \377 byte. The same-file cases need updating too: they now carry how the second input and output names appear, quoted for the trailing blank and bare for the trailing dot, ASCII case and accented case.